Script block parameters are stored in a plain ordered string map that is local to the block class. Other script code needs the same parameter collection, with the same ascending key order, and it should not rebuild its own copy. The block's parameter type should be the shared script parameter type. Report output, comma form and save streams must stay byte-for-byte the same.

Today CScriptBlock declares CParams as a std::map from string to string with std::less<> as a transparent comparator. The comment on it says parameters iterate in ascending key order, and that the report form, the comma form and the save stream all rely on that order. Because the type is declared inside this class, any other code that wants to build or pass block parameters has to include this header or copy the map definition. I want one shared parameter type, so I am keeping the name CParams as an alias for CScriptParams from SCRIPT/CScriptParams.h. Existing callers that spell CScriptBlock::CParams then keep compiling without edits. The <map> and <functional> includes can go, since they probably served only that alias.

The new type has to keep everything the block relies on. It must default-construct, because the constructor takes CParams params = {}. It must iterate in sorted key order. It probably also needs heterogeneous lookup by string_view, which std::less<> gave before. I still need to check every use of params in this file and in the serializer code against CScriptParams's interface. I also need to check whether any other file was picking up <map> through this header. Tests should pin down the exact report, comma and save output for a block whose parameters are inserted out of key order, and a round trip through the save stream.